The worked-example window test saves a screenshot for people to look at, and its comment says the wheel section shows both spokes in their side colours. All it actually checks is that the section image is not empty. A section drawn in the wrong colours, with the sides swapped, or with the centre line in the wrong place would still pass. The test should set a distinct colour for each side and then confirm that each side appears in its own colour, on the correct side of the centre line. It should also confirm that the saved picture really contains both colours.

Today PictureOfTheWorkedExample starts the window, enters the worked example, and fills in the rim and hub descriptions. It then checks that the window size does not change and writes main_window.png next to the test binary. Its only claim about the drawing is that picWheelSection's image is not null. The colours shown in the section are never examined, so the comment promises more than the test delivers.

I will pick the side colours myself through the fake platform. I push answers onto platform.colourAnswers and click lblLeftCaption[1] and lblRightCaption[3], which should open the colour dialog for each side. The answers use blue-green-red order, like the Explorer test's 0x123456 "blue 0x12, green 0x34, red 0x56". So 255u gives pure red and 0xFF0000u gives pure blue. Pure colours let me look for exact pixel matches instead of near ones. Anti-aliased edges will blend, but the body of a spoke line should still contain exact pixels.

A small helper, HasPixel, takes a row range, converts the image to RGB32, clamps the rows to the image, and reports whether any pixel equals the colour. I use it in two ways. First, I write the grab, assert that the save succeeds (everything after depends on it), and load it back from disk. I then require both red and blue somewhere in the file. That is only a presence check, since other widgets could also use those colours. Second, the stronger check runs on the section itself.

Between the flanges, 35 of the 55 mm lie above the centre line, so the line sits at height * 35 / 55. Red must appear above centre - 2 and never below centre + 2. Blue must appear below centre + 2 and never above centre - 2. The two-row gap on each side lets spokes meet near the line without breaking the test. HasPixel's clamping keeps the ranges safe even if the margin crosses the image edge. These checks pin down the colour of each side, which side is on top, and roughly where the line falls. The file needs QImage and algorithm (for std::max and std::min) included.